When a batch file of input layers is refused, the error box says only that the file was not imported and points the user to the activity log for which lines failed and why. Users should see the reason in the box itself, for example that line 2 cannot be read because of field 7 (the no-data value), or that the file lists no layer at all. The model, the layer list and the document must still stay exactly as they were. The test for refused batch files should check that the box gives the reason.

At present OnBatchLoad calls LoadWhole. On failure it shows a box saying the batch file was not imported, that the layers stay as they were, and that the activity log says which lines failed. The loader's own reasons go only to the log, so the box never says what is wrong. I want to capture what LoadWhole logs while it runs and then pass those lines on to the log as before. I will take the last error line as the reason for the box and end the box by saying the log gives every reason. I prefer capturing the log to adding a new error channel to the loader, because the loader already words its reasons, and the box and the log then cannot disagree.

There are edge cases. A file of comments alone probably has no unreadable line, but the loader should still log an error saying it lists no layer. If no error line was captured, the box carries just the two sentences. With several bad lines, the box shows only the last one. That is acceptable because the log keeps them all.

In the GuiKeepWhole test, each case gets the text its box must contain. For the no-data case it is "Cannot read line 2 of the batch file: field 7 (no-data value)". For the lower-case type code it is "field 8 (type code)". The one-field case only pins the line prefix, since I don't want to fix the loader's wording for a short line here. The comment-only case expects the "lists no layer" sentence. The existing checks stay: one box containing "was not imported", list rows unchanged, the document not modified, and the layer names as saved. I should confirm that the loader's messages use exactly these words.